When a file uploaded into a shared vault is renamed and the account does not hold that vault, the new path is encrypted under the account's own phrase and sent to the backend anyway. The vault's members then cannot read the name. The same happens for any key the account does not recognise. The rename should instead fail with the same "shared key not found" error that downloading already gives. No request should be sent, and the record's name should stay as it was. Records with no key at all are older uploads of the account's own, and they should still rename normally.

Right now there are two paths that work out which phrase a file uses, and they disagree. `downloadAndDecryptFile` starts from the account's DEK. If the file's `encryptionCorrespondingPubkey` is not the account's public key, it looks up the shared vault by that key and throws `APIException("Cannot decrypt the file, shared key not found")` when no vault matches. `renameUpload` uses `pathPhraseFor` instead, which falls back to `account.dek()` when the vault is missing and also when the key is empty. So a rename of a file whose vault the account does not hold still produces an encrypted path, under the wrong phrase, and the record is rewritten and sent. The result is a name the vault's members can never decrypt.

I want one helper, `phraseForKey`, that takes the key directly. It returns the account's DEK when the key matches the account's public key. Otherwise it returns the vault mnemonic, or throws the same `APIException` the download path throws today. Both callers use it, so the download logic moves in unchanged. I am not adding the fallback to download: decrypting with the wrong phrase would only fail later in a less clear way. I am also not simply reusing `pathPhraseFor` and changing its fallback, because it reads the key off the file and bakes in the empty-key rule, and the two callers treat a missing key differently.

The missing key is the main edge case. For download, the current code passes an empty string to the vault lookup when the key is absent, and I keep that by passing `value_or(QString())`. For rename, a record without a key is probably an upload from before keys were recorded, so it belongs to the account. I will substitute `account.publicKey()` there, with a comment, so those files keep renaming as they do now. Because the phrase is resolved before `copyWith` and before anything touches the `ipfsFileProvider` notifier, the throw leaves the list and the backend untouched. I need to confirm that nothing earlier in `renameUpload` has side effects; only `isSingleFileName`, `replaceBasename` and the read of the account from `userAuthProvider` run before it.

The header comment on `renameUpload` should say that a shared vault's file needs its vault to be held. A test should seed an upload under a key the account holds no vault for, then call `renameUpload`. It should check that the exception message matches, that the list entry equals the original record, and that the count of requests to `/transaction/edit_nickname` is unchanged.